Opening a file (for example, a Flash movie) through the desktop currently looks like success even when no installed program handles its type. The desktop's opener fails silently, so the reader is never told. Such opens should report failure so the caller can say so.

In TQtShell::ShellOpen, an existing file that is also executable is started directly with QProcess::startDetached. Any other target is turned into a URL and handed to QDesktopServices::openUrl. On the desktop that call launches an opener in the background and nothing comes back. A file whose type no program takes therefore counts as opened, and the user sees nothing happen.

I want a check before openUrl for regular files. It should ask whether some desktop application takes the file's type and return false if none does. The test-side work suggests such a check, living in DesktopApps, needs to read .desktop entries from the XDG data folders, including subfolders. It must match MimeType lines under any name of the type, aliases such as the old flash name included. It must also honour mimeapps associations. Non-files, such as URLs and folders, keep going to openUrl unchanged, and executables still start directly. Tests should cover no programs at all, entries only for other types, an old-name entry, and a subfolder entry. They should point the XDG variables at a temporary tree and keep the system type database visible.